The script-generation code emits padding-only lines, lines made up of nothing but a fixed number of spaces, all over the place. Every one of them is written as out.line(Blanks(N)), so the same wrapping is repeated dozens of times across the section writers. It is noisy and hard to scan, and it hides which lines carry real content and which are just width padding. The Writer should offer a direct way to emit a blank line of a given width. Every call site should use it, and the generated output must stay exactly the same, byte for byte.

Right now each section writer, such as WriteFixedVariables, WriteMainOpening, WriteCelebrations, WriteTimedFinish, WriteExtraButtons and WriteInstantSlots, produces its spacer lines by building a string with Blanks(n) and passing it to out.line. These spacers have to keep their exact width, because the output is compared verbatim and the trailing whitespace matters. The widths differ from place to place: 47, 48, 28, 54, 81, 90 and others. Some come from options, like options.secondTapBlank, and some from an array, like w[8] in WriteZone. The pattern works, but it is a long string of nearly identical two-level calls that buries the content lines around them.

What I want is a Writer member, blanks(n), that emits one line of n spaces, so every spacer call reads as a single intent. It should do exactly what line(Blanks(n)) does now, with the same characters and the same line terminator. The simplest way to guarantee that is to have it forward to that expression internally. Then output equivalence is true by construction rather than something I have to check at each of dozens of sites.

I'm only replacing calls where the whole argument is Blanks(n). Lines that concatenate Blanks with real text, such as Blanks(4) + "//" + Rule(...) or "    set_val(" + button + ",0);" + Blanks(28), stay as they are. They carry content, and folding them into blanks would be wrong. Another option would be a line overload with padding arguments, but that mixes two concerns and makes call sites ambiguous. A dedicated name is clearer. I also leave calls that pass a second width argument to line, such as out.line("int ACTIVE;", 48), untouched. That argument is a separate feature of line, and blanks does not need it.

A few edge cases need care. In WriteFixedVariables and WriteLowDrivenShot the spacer sits inside a loop whose count comes from options, and that loop just repeats the new call. The count being zero has to still emit nothing, which it does, because the loop body is unchanged. In WriteTwoScriptsSlot the leading spacer comes before the early return on led_TwoScripts, and that ordering must not move. The heading lambda in WriteTimedFinesse captures out by reference and calls the member through it. That keeps working as long as blanks is an ordinary non-const member like line. If Blanks(0) currently yields an empty line, blanks(0) must do the same, since some option-driven widths might be zero.

Outside this file, the Writer class needs the new member declared and defined next to line. I should probably also search for other translation units that use the out.line(Blanks(...)) idiom, so the codebase stays consistent. Blanks itself has to remain, because plenty of concatenated uses still depend on it.

For tests, the key property is that generated scripts are unchanged. I'd run the existing golden-output comparisons across the option combinations, particularly ones that turn on celebrations, penalty, the shot-power switch and the extra-buttons OneWay form, since those paths contain the most spacers. A small unit test on Writer should check that blanks(n) produces the same text as line(Blanks(n)) for a few widths, including zero. That would catch any drift in the terminator or trimming behaviour.